The screen-text command waits for a top-level window of a given class and captures it. When several windows share that class and the first one found is hidden, the command never captures the visible one and keeps waiting. It should pick a visible window of that class.

ScreenTextCommand polls in a loop. Each pass calls FindWindowW with the class name, and it only proceeds if that one handle is visible and has a non-empty rect. FindWindowW returns the first matching top-level window in z-order. If that is a hidden instance, such as a stale or off-screen helper window of the same class, the visibility check fails every time and the loop never looks at other windows. That lasts until whatever timeout is derived from start.

I'll switch to FindWindowExW with a null parent so I can enumerate top-level windows of the class, skipping invisible ones until a visible one appears or none remain. Then the rect check no longer needs IsWindowVisible. EnumWindows would also work, but it needs a callback and state for a simple filter. Edge cases: no matching window at all still yields null and keeps polling. A visible window with a zero-size rect is still rejected, and I don't go on past it to later ones. A test would create a hidden and a visible window of the same class and check that the visible one is captured.